When the selection is set from code, for example by 全选 (select all) or by find, Shift+Arrow does not carry on from that selection. It extends from a stale corner and loses the range. Shift+Up after a code-made selection should shrink it from its far corner, as it would after selecting by keyboard or mouse.

The view keeps the far corner of the selection in m_extentCol and m_extentRow. Only moveTo writes them. The current cell is the other corner. When the workbook reports a Selection change, onWorkbookChanged does nothing, the same as for Cells. So after DoSelectRange the extent still points wherever the last keyboard or mouse move left it, and Shift+Up builds a range from that old corner. I could recompute the extent on every Selection notification, but moveTo changes the selection itself and sets the extent deliberately. So I mark those calls with a flag, m_selecting, set around moveTo's selection update, and only sync from DoGetSelection when the change did not come from the view. The far corner is whichever edge of the range is not the current cell, worked out per axis. Cells gets its own empty case. Separately, DoRefreshLayout should also scroll the current cell into view.

The test selects from row 3 to the last row across every column, checks that CurrentRow is 3, then presses Shift+Up. The range must keep its top at row 3 and end one row higher, at Rows() - 2.